The login dialog has no clear rule for non-ASCII credentials. The library compares the credentials as Latin-1 bytes in fields of 20 and 12 bytes. So a name like "Börje" or a password with "ä" should log in as typed. A character outside Latin-1, such as "Ł", "€" or an emoji, cannot be sent at all. Today such input is not refused plainly. Wanted: Latin-1 letters are accepted (trimmed, stored as UTF-8). Anything else gets a critical message box. For the username, the box names the offending character; for the password, it does not. The dialog stays open with focus on that field and keeps the credentials it had.

The dialog is checked through its edits, uname and passwd, and the btnOk button, and through the UserName and Password it exposes afterwards. The dialog already starts from the login key in Config.LoginUser and Config.LoginPassword. It already refuses blank or too-short input and focuses the field at fault. What it does with a character outside Latin-1 still needs a look. Probably the text reaches the wire through a lossy Latin-1 conversion, so the library compares something other than what was typed and the login fails with no useful hint.

The rule follows the wire format. Each Latin-1 character is one byte, so the edits' limits of 20 and 12 characters fit the library's 20- and 12-byte fields exactly. Any other character simply has no byte. So I refuse it at the point of entry instead of sending a mangled value. I keep the accepted credentials as UTF-8 in UserName and Password, because the command-line LOGIN option and the host pane hold them that way. The conversion to Latin-1 happens only when sending. I considered narrowing the edits with a validator so such characters cannot be typed. A paste would then vanish silently, though, and a message that says why is clearer.

The messages are "Username can hold only Latin-1 characters, not" followed by the character in quotes, and "Password can hold only Latin-1 characters". The password's character stays out of the message so none of the secret is echoed. Edge cases: the check runs on the trimmed value, as with " ab€ ". A character beyond the BMP, like an emoji, is a surrogate pair in a QString. If the username ever names one, it has to be quoted whole, not as half a pair. A twelve-character password with an umlaut must still pass the length check, since it counts characters.

The same rule belongs in the host pane's login button. There it must also leave the node's credentials alone and not raise a relogin request. It also belongs in the LOGIN option parsing, which counts its limit in characters and reports the reason without the password. An end-to-end run against the library should show that a twelve-character umlaut password really logs in.

In this file I pin down two things. First, " Börje " and "käsekuchen12" are accepted with no message box and stored as the UTF-8 bytes. Second, a table of refusals: "Łukasz", " ab€ ", "pay€" and an emoji-led password. For each refusal I check that the dialog is not accepted, that exactly one critical box appears with the exact text, that focus is on the right field by object name, and that UserName and Password still hold the key values "keyuser" and "keypass".